Lookups in the byte map are slower than they need to be. A get goes through the same probing routine that insertion uses, which does extra bookkeeping a read never uses. It then copies the value out with a variable-length copy even though values are almost always a full pointer. Lookups are the hot path, so get should do only the work a read requires. Results and error codes must stay exactly the same.

Right now find() calls probe() and keeps only its match field. Judging by what find needs, probe also tracks the first tombstone seen and the bucket where the run stops, because insertion uses those to decide where a new entry goes. A read pays for that tracking and throws it away. I'll give find its own loop. It starts at bucket_index(hash, capacity), wraps from end back to begin, and returns the entry when an occupied slot satisfies holds_key. It returns nullptr at the first slot that is neither occupied nor a tombstone, or after a full lap back to start. Tombstones have to be probed past, not treated as the end of the run, or keys placed after a deletion would vanish from lookups. The full-lap guard covers a table filled entirely with occupied slots and tombstones. I'm duplicating the loop rather than adding a flag to probe, because a branch on the shared path would tax insertion too. One thing still needs checking: do all of find's callers guarantee has_buckets? The loop dereferences start unconditionally.

For the copy-out, byte_map_get currently memcpys value_len bytes. I'll add a branch that does a fixed sizeof(entry->value) copy when value_len matches, which the compiler can lower to a single move, and otherwise falls back to the variable copy. Tests should cover a hit after deleting an earlier key in the same cluster, a miss on a table full of tombstones, and both full-width and short values.